The preview renderer and the link checker each keep a private copy of the rule that maps a link name to a bitmap: case-insensitive, last bitmap of that name wins. Two copies can drift apart, and then the preview would show a different bitmap than the checker validated or the loader uses. There should be one shared definition of that rule.

The preview source has an anonymous-namespace `resolve` that walks the `BitmapList` and keeps the last entry whose name matches case-insensitively. `drawBitmapLink` uses it. The file that builds `ivoryBitmaps` has a byte-for-byte identical `resolve`, also in an anonymous namespace, which `checkObject` uses to report missing bitmaps and out-of-range rectangles. Because both copies are hidden, nothing keeps them in step. The rule also matters for a real case: two bitmaps are named "arrows", so "last wins" decides which one is drawn.

I'll promote the checker's copy out of its anonymous namespace as `resolveBitmap` and declare it in IvorySkin.h, with a comment stating the rule. Preview then includes that header, deletes its own copy, and drops the `<functional>` include, which it probably no longer needs. That keeps the function next to the bitmap list and checker that define the skin, rather than in rendering code. A test should check that "arrows" resolves to the later of the two entries, that mixed case matches, and that an unknown name returns null.